The computer's turn runs on every turn of the layout game. It should be as cheap as it can be while picking exactly the same moves. Today the move chooser's scan of the hand branches on every card, and updating the monitor text builds a new string each turn. I want the computer turn to do less per-turn work, with no allocation on each turn when the monitor is on. Move choices and monitor output must stay identical, so that existing games and tests behave exactly as before.

`ChooseMove` walks the whole hand block. It skips played slots (code below 0), counts cards per suit and per half of the suit using the `side` helper (rank below 6 is the lower half, the seven at rank 6 is left out), and collects positions whose value matches either open end in `RowNext`. It stops adding candidates once there are `HandPictures` of them. Each card goes through several data-dependent branches. I want the scan to run branch-free. A played slot should read as a harmless code 0 and add nothing to the counts, because every increment is the `held` flag or is ANDed with it. Every position is written into `candidate[n]`, and `n` only advances when the card is held and fits an end.

I am dropping `side` and indexing the halves by `cardValue(c) > 7`, with `v != 7` leaving out the seven. This matches the old rank test only if a card's value is its rank plus one, which is probably the case, but I need to confirm it against `cardValue`. The same half index has to be used in the later same-half search, or counts and lookups would disagree. I bound the loop at `min(block.size(), HandPictures)`. Since `n` never exceeds `q`, writing `candidate[n]` stays in range, and the array no longer needs zero-initialising. This also means cards past `HandPictures` no longer count toward suit and half totals, so I should check that no caller passes a longer block.

Separately, `UpdateMonitor` will reuse a member string, `monitorText_`, which it clears each turn instead of reserving a fresh local. The header needs `<string>`.

Tests should check that moves match the old chooser for hands with sevens, played slots, cards fitting both ends, and a full hand. They should also check that the monitor text is unchanged across consecutive turns.